The main window cannot talk to the robot yet. Bytes from the serial port are parsed nowhere and simply dropped. Upload, run and the other robot commands send nothing, and the link state never reflects what the robot says. Choosing a different COM port through the settings message does nothing and returns no answer. When the port fails to open at start-up, the window shows the error but does not remember that start failed.

The window should drive the whole robot link: the commands with their sound cues and packets, the effects of incoming frames in arrival order, the link state and the direction pictures. Shutdown should stay orderly even when the serial threads are slow to stop.

Today the link part of this file is a stub. `RcvComChr` ignores its bytes, and its comment says the packet parser is not built. `ShwCtlEvt`, `ShwErrEvt` and `ShwLerEvt` only write text into `mmoComMsg` or `tbxTst001` through `OnUi`. `tmrRcvPckTimOutTmrTimer` marks the link as not OK, and `OpnComPrt` opens the port or plays the "datalink offline" cue and builds `GuLstErrMsg`. None of this is enough for real commands and responses. The link is large enough that I want it in its own source file rather than growing this one. So these functions move out, and `OnUi` stays here for the remaining callers.

The serial component calls `RcvComChr` and the other event handlers on its own threads. The obvious fix is to wrap each effect in `OnUi`, but that is where it goes wrong. A synchronous cue or a message box runs a local event loop, so a queued lambda posted later can run inside an earlier one and overtake it. I would rather parse on the serial thread, where only `RcvComChr` touches the receive record. The resulting effects go onto a single queue that the user interface thread drains in order. A drain that starts inside another drain returns at once. The queue needs a cap so a flood of garbage cannot grow it without bound. Consecutive pure time-out restarts can collapse into one entry. This file only has to create that machinery at start-up, so `Crt` calls `CrtLnk` right after `BldCtl`, once the controls exist.

The message paths need to reach the link. `SetMsgHdl` currently returns nothing and `SndMsg` discards its result. A new port choice arriving as `SM_NEW_COM_PRT` needs a reply to the sender, so `SetMsgHdl` returns `std::intptr_t` and `SndMsg` returns it for `WM_SET_MSG`. The other set codes still return 0. Application message codes that `AppMsgHdl` does not know go to the link's handler instead of being ignored, probably because the link posts its own codes this way. The header declaration of `SetMsgHdl` has to change to match. The public command and packet functions also need declarations there.

Shutdown has an edge case. The destructor stops the component's threads before `FpTxMtxAndRbf` and `FpRxMtxAndRbf` are released, because those threads touch the ring buffers. If `StpThr` reports that a thread would not stop, releasing the buffers next would leave a live thread pointing at freed memory. In that case I release `FpcomUsbZefor` first, since its destructor waits for the threads, and the buffers go afterwards. This relies on `StpThr` returning a success flag. I still need to confirm that it does, and that the component's destructor really joins its threads.

In `tmrAppItoTimer`, when `OpnComPrt` fails I set `FbStaFai` before showing the message and opening Options. That way later code can tell that start did not complete. Where that flag is read still needs a look once the link file exists.

Tests should run the window against a pseudo-terminal standing in for the robot, with a sound output that records every cue and spins a local event loop during synchronous ones. They should pin down several things. Each command plays its cues and writes the expected frame. Frames from the robot take effect in the order received, even while a synchronous cue plays. The link state changes on time-out and on faults on the line. The settings message switches the port and returns a result. A failed open at start-up surfaces its message and the Options dialog. The count of pending link effects gives the tests a way to wait until the queue is empty.